The level command in the tool checks too little today. A day whose next-day file is missing passes without a word. A file with no "END" is read as far as it goes. Wait times or counts that would stall a day forever are taken as written. A day with orders but no house that can place them is accepted, though it could never end. Level makers should see each of these problems with its reason, and a day that could never end should fail the command.

The loader now refuses a file that ends before "END" and names the tag that was cut, if any. It bounds the day's timing and count values and keeps a note for each value it changes: OTI, OBT and similar waits go to at most ten minutes, LOR, OSG and OMG are clamped, and LSC is limited. The level command's tests still expect the older behaviour. The main working-day test checks for `next level "" (the last day)`, and no test covers bounded values or a missing END.

I'll point the test's level at a next day, "level4.lvl", that does not exist. The output should then print the name and also a refused line: `refused: LVL "level4.lvl": the next day's file cannot be opened`. That pins down that the next day is checked by opening it, not only echoed. For bounds, level6 sets "OTI" 100000 and "OSG" -1. I expect the refused lines `OTI 100000 s: bounded to 600 s` and `OSG -1: bounded to 1`, because the output should show each value as written and its bound in the same form as other refusals. The same file has "LOR" 3 and no town, so stderr must say there are 3 orders but no house that places orders, explain that a house needs a road at its door, and say the day could never end. Status must be 1. Then level7 drops "END" after whole tags, and the failure must read `the file ends before "END"`, not the mid-tag wording.

level5 has already failed for a missing FontBig.img. So before level6 I write an empty block font inside the temp directory under ScopedChdir. Otherwise the font failure would hide the checks I want to test.